When a GL device releases its context, for example because its window is closing, any buffers, textures or programs that resources still hold are never deleted. Their GL names leak with the context. Objects that outlive the release should be freed while the context is still current, and they must not try to delete again afterwards.

Right now ReleaseContext resets token_ right after its context_ check. Each GlObject holds only a weak reference to the token. Once the token is gone, every surviving object's destructor finds no owner and returns, so its name is never deleted. The device cleans up its own back buffer, backdrop, stream/block buffers and programs while the context is current, but objects held elsewhere get nothing. Waiting on those destructors won't help, because they usually run after the context is destroyed.

I'll have the token track its live objects. The GlObject constructor registers the object and the destructor unregisters it. Inside the CurrentOn(native) branch I'll call a DeleteObjects on the token that deletes every tracked name and clears each object's owner, so later destructors do nothing. The token reset moves after that branch. If the context isn't current, nothing gets deleted, the same as now. Since the token now carries its context, the constructor passes it in. A test should hold a texture past ReleaseContext and check that its name is deleted exactly once.